Reading back what the program stored at its last quit is spread across classes that have nothing to do with storage. The plugin host decodes the saved processor state, the main window parses saved window coordinates, and the fuzzer copies the same steps by hand. I want one home for turning stored session values back into state, so the start-up path, the tests and the fuzzer all use the same rules.

Today `PluginHolder::decodeState` is a static on the host class. This file's `DecodesOnlyWellFormedStateTexts` test pins its rules: a length, a full stop and base64. It rejects an empty text, a missing full stop, a negative or oversized length, a length larger than the text can hold, stray characters and a leading space, and it round-trips a "VC2!abc" block. `MainWindow::parseStoredCoordinate` has a similar test in the window's tests. The fuzzer's `start` repeats the decoding and the `SettingsScreen::parseValue` call for "audioSetup" itself. I am moving that decoding into a session object built on the settings file, `StoredSession`. Its `decodeState`, `restoreProcessorState` and `deviceSetup` replace those calls.

Once `PluginHolder` no longer owns `decodeState`, this test names a function that no longer exists there, so it leaves this file. The garbage-settings test beside it stays. The same cases should probably be kept in tests for the new session class, so that none of the rejections is lost. The window's shell test needs to switch to the new `decodeState`. Callers of the old statics still need a look. New settings tests check that a start parses the file's text exactly once and that the quit's save parses only what it writes.